Opaque 8-bit RGB PNGs with no transparency are decoded into a four-byte-per-pixel RGB32 picture. When the file carries no colour space, or is plain sRGB, that picture is only narrowed to three-byte RGB888 before output, which costs an extra pass and a larger buffer for nothing. Such files should come out of the decoder already in RGB888. Files whose colours still need converting should keep the current RGB32 format. Samples, colour space and alpha must still match what Qt's own PNG reader produces, so the final output stays the same.

Today `planFor` handles every 8-bit picture that is not indexed in one final branch. It asks libspng for `SPNG_FMT_RGBA8` and sets `swapRedBlue`. The format is `Format_RGB32` when the colour type is truecolor with no tRNS, and `Format_ARGB32` otherwise. For the opaque case the fourth byte is filler, and the red–blue swap is work done only to suit Qt's layout. Per the comment I am writing, output then narrows that RGB32 picture to RGB888 anyway, unless its colours are to be converted. So decoding straight into RGB888 skips both the swap and the later narrowing, and the buffer is smaller.

The catch is the colour space. If the file has a real colour space other than sRGB, the picture goes through conversion. I want to leave that path as it is and keep RGB32 there. So `planFor` has to know the colour space. Right now `finished` computes it with `colourSpaceOf(ctx)` only at the end. I will compute it once in `decodePng`, right after the size check, and pass it to both `planFor` and `finished`. That way the plan and the tag set on the image cannot disagree. The rule is: "converted" means the space is valid and not equal to `QColorSpace(QColorSpace::SRgb)`. An invalid (untagged) space counts as unconverted, just like sRGB. This matches how the test decides which of Qt's RGB32 pictures are narrowed.

I am splitting this into a new branch and not adding a third outcome to the existing ternary. The opaque truecolor case now differs in three things at once: format, spng format, and swap. The remaining branch then becomes simply ARGB32 with RGBA8 and swap, since anything reaching it is no longer opaque truecolor. The 16-bit branch above it is untouched.

There are edge cases to check. With `SPNG_FMT_RGB8`, the `rgba` flag in `decodePng` is false, so `SPNG_DECODE_TRNS` is not requested. That is fine because this branch requires no tRNS. With `swapRedBlue` false, `finishRow` should leave rows alone. I still need to confirm it does nothing else that assumes four bytes per pixel, including in the interlaced pass run after decoding. RGB888 rows are 3×width bytes, padded to the image stride. The progressive decode writes each row at `bits + y * stride`, so I need to check that the row length handed to libspng is the packed row and not the stride. Indexed and 16-bit paths are unaffected.

While touching allocation, I will also call `populateForWriting` on the image's bits right after the null check. It comes from the fast-memory header and probably commits the pages before the decoder writes row by row. This applies to every format, not just RGB888. Declaring `plan` const also fits, since nothing changes it after planning.

The comparison test against Qt's reader has to change its format expectation. A 1-bit picture still maps to Indexed8. Where Qt yields RGB32 with an invalid or sRGB colour space, we now expect RGB888; otherwise the formats must be equal. Colour space, `hasAlphaChannel` and the widened samples must still match Qt's. That pins down that the pixels are identical, and that tagged non-sRGB files keep RGB32. It is worth making sure the sample set has an untagged RGB file, an sRGB one, one with an ICC profile or gamma, an interlaced one, and one with tRNS.